When the QRB report cannot be shown, nothing tells the user. This happens when the template could not be copied and no earlier copy exists, or when no browser opens the page. The report should explain what failed and suggest opening the file in a web browser.

Today the UrlOpener in the MatchLog header returns a bool. The default wraps QDesktopServices::openUrl, and QrbReport ignores the result. If the copy step fails, the copy error is only logged, and the URL is still handed to the opener even when no file exists. I want a missing copy to produce an error prompt naming the template, the target folder and the strerror text, with ENOENT when there is no error code. An older copy that still exists should just be opened. The opener changes to fire-and-forget with a failure callback, because a desktop open can only report failure later. A bool cannot carry that, and it cannot carry a reason either.

The callback can arrive after the MatchLog is gone. So the log holds a shared_ptr token, and the callback captures a weak_ptr and returns silently if the token has expired. The test setters in MatchLogTest need the new signature. I also want a table-driven test that pins down four cases: shown, an earlier copy with no template, nothing to open, and no browser. It should check the open count and the exact prompt text for each. The telemetry report should probably move to the same opener.